Drawing a figure made of many overlapping strokes, such as a wide polyline, makes the span set's memory grow with every stroke. Spans are only merged when the result is read, so overlapping pixels pile up as duplicates. Memory should stay roughly in line with the clipped area covered, as the header promises, with no change to which pixels get painted. Separately, the ellipse documentation should say plainly that the figure reaches all four sides of its box.

Right now `SpanSet::Add` clips a span, appends it to `FSpans` and marks the set as not normal. Merging happens only when `Normalize` runs, for example through `Spans()`. A wide polyline adds one run per row for every segment, and neighbouring segments cover mostly the same pixels, so the vector grows with total stroke length times width rather than with the area painted. I plan to compact inside `Add` once the vector reaches a threshold. A fixed threshold alone fails: if the figure really has many disjoint spans, the normalized set stays near the limit and every later add would normalize again, which is quadratic. So after each compaction I set the next threshold to twice the normalized size, with a floor of 2^16 so that small figures never pay for an early sort. Growth is then geometric and the cost per add stays amortized. This needs `<algorithm>` for `std::max`. Merging earlier must not change the result, because normalizing a set that is already normal plus some new spans should give the same union.

A test should draw a polyline with many overlapping segments and check two things: the final spans match those from a single normalization at the end, and the span count stays bounded. It should also add many disjoint spans past the floor and confirm the result is still correct. For the ellipse, I am rewording the comment to state that the middle row (two rows for an even height) covers the full width. I still need to check the ellipse implementation against that claim.